Several source and test files have lines longer than the project's line-width limit, including the tooltip setup for the import button in the global payroll window. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and formatter checks stop flagging it.

In TfrmLiquidacionesGlobales::FiltrarRecibos, the tooltip for spbtnImportar is set with a ternary. When entrada >= 1 it shows TImportacionConcepto::DescripcionHoja(Destino()); otherwise it shows the "Elija un concepto para importar sus valores." prompt. The line that holds the second branch, the "Elija un concepto…" prompt, runs past the width limit. I break the call after the condition and put each branch on its own line, indented the same under the argument, so both outcomes line up and neither runs long. I could also just move the break so the ternary continues as it does now, but then the two branches would not line up. The condition, both strings and the call to Destino() stay exactly as they are.

Other files are rewrapped the same way: long QStringLiteral SQL strings, QCOMPARE and QFAIL calls, and function signatures. Nothing needs a new test. The existing tests, which check the Importar text and the import messages, should still pass unchanged, and that confirms no wording changed.